When a right or middle mouse press gives focus to the spin edit, the text is not selected as it is on keyboard entry. The edit treats every press on itself as if it placed the caret. Only a left press should place the caret. A right or middle press should select the whole text, as Tab does, so that the context menu and paste act on the full value.

Right now, enterControl asks leftPressOnEditItself whether the entry came from a press on the edit. That check only looks for MouseFocusReason and for no child button under the cursor. The name assumes a left press, but a right or middle press also gives MouseFocusReason, so those presses skip selectAll just like a left click. I will rename the check to pressOnEditItself, since all it answers is "a press on the edit". In enterControl I will narrow the case that skips selectAll to a press with QGuiApplication::mouseButtons() including LeftButton. m_keepSelectionOnPress still follows any press on the edit, so mousePressEvent does not undo the selection made on entry. The comments on that member and on mousePressEvent need to say this. A press on a child button still counts as entry by button.

In the test, I will add rows to entrySelection_data for right and middle presses with the editor enabled, and both rows expect the text to be selected. A right press opens the context menu, so a zero-timer closes the active popup. The menu takes focus, so hasFocus no longer holds; the test should instead check that the window's focusWidget is the edit. Enter must still be counted exactly once, and the press must be followed by a release of the same button.